When the editor is installed with its executable in a prefix's bin/ and its data in share/kestrin-editor/, the help archives "qvpgs.hgz" and "qvimg.hgz" are never copied into the user's data folder. Setup only looks beside the executable, so an installed program starts without help. Setup should find the archives in either layout, build tree or installed.

Today SetupFolders loops over kHelpArchives and copies a name only when isFile(where.AppFolder + name) holds and the data folder lacks it. That fits a build tree, where the archives sit next to the binary. In an installed layout the executable lives in <prefix>/bin/ and the archives in <prefix>/share/kestrin-editor/, so the check fails quietly and nothing is copied. I keep the existing check on the data folder first and skip the lookup when the archive is already there. I move the search into a small free function, HelpArchiveSource(appFolder, name), declared in the header. It tries appFolder first, so build trees keep working and win if both exist. Then it tries appFolder + "../share/kestrin-editor/" + name, normalized with lexically_normal, and returns an empty string when neither is a file.

I pick this over hard-coding an install prefix or adding a setting, because a path relative to the executable also works when the install is moved. AppFolder probably ends in the separator, since the old code already concatenated it directly. The header comment for SetupFolders needs updating to say the archives come from wherever HelpArchiveSource finds them. Tests should pin four cases: the archive beside the executable wins, the share path is used when only it exists, the result is empty when neither exists, and a directory with the archive's name is not accepted.